The driver's published component-name protocol instance is declared as a writable global, even though nothing ever changes it after it is defined. It should be read-only, so that its fixed function pointers and language string cannot be modified by accident.

Right now the header declares `VideoComponentName` as a plain `extern EFI_COMPONENT_NAME_PROTOCOL`. `InstallDriverBinding` takes it through a non-const pointer. The instance only holds `VideoGetDriverName`, `VideoGetControllerName` and "eng", and nothing writes to it. So I qualify the declaration and its definition as const, and make the `InstallDriverBinding` parameter a pointer to const to match. I keep the `This` parameter of `VideoGetDriverName` non-const, because the protocol's function-pointer type fixes that signature. Inside `InstallDriverBinding` the pointer probably goes to a protocol-install call that takes a `VOID *`, so that spot still needs a look for a cast.

Making the object const will probably move it into read-only data. The linker may merge that data into section 1 after `.text`. The map-reading tool treats every "0001:" symbol as code and sizes the last one up to `TextLength`. So it has to skip contribution lines and drop any symbol at or past the end of `.text`. A test should check that the component name still installs with "eng". It should also check that the map tool no longer reports `VideoComponentName` or other read-only data as code.